The field input helper, meaning the code that opens the right input box for a table field or a grid cell, sits in the `core` namespace. It is a dialog-layer concern, and it reaches into prompt and value-target code that also lives under vague names. The dialog helpers, the prompt service and the UI value targets should each sit in a namespace that matches their layer: dialogs, prompts and core UI. Callers should then show where each piece comes from, and the core namespace should stop growing with UI code.

Right now `ShowFieldInputHelper`, in both overloads, is declared inside `namespace core`. It calls `session()`, `ValueTarget` and `ui::prompts()` / `ui::Icon` without qualification because they are visible from there. The project is splitting these layers. The pick list, text entry, number answer and source constants are becoming `dialogs::`. Message boxes are becoming `prompts::prompts()` with `prompts::Icon`. `ValueTarget` and `DateBox` are becoming `core::ui::`. This helper is one of the dialog-level entry points, so it belongs in `dialogs` next to `ShowPickList` and `ShowTextEntryBox`.

I move the file's namespace to `dialogs` and qualify whatever stays elsewhere: `core::session()` and `core::ui::ValueTarget`, including the `currentCell(grid)` call in the grid overload. I also change all three prompt calls, the "property not set" message, the quantity input and the "enter a quantity correctly" refusal, to go through `prompts::`. The message text, the icon and the number-answer branching stay as they are. `handOver()`, `LookupInputSource`, `InputSource`, `ReadNumberAnswer`, `NumberAnswer` and `TypedText` stay unqualified, which assumes they are reachable from `dialogs`. I still need to confirm where `handOver()` and `LookupInputSource` are declared, since `PickListDialog` still calls `handOver()` bare while other callers write `core::handOver()`. I prefer full qualification to a `using namespace core;`, which would hide the layer boundary this move is meant to make visible.

The header that declares these overloads has to move with the source file. Every caller that writes `core::ShowFieldInputHelper` needs updating, and I have to check for a default `TypedText` argument in that declaration. The behaviour should not change at all. A test should check that a field with no input source shows the "not set" message and writes nothing. It should check that a number answer is written to the target and that a refused answer brings up the quantity message. It should also check that the grid overload passes the header caption and the current cell text.